Sending a request body is slower than it should be. The body goes to the socket in small transfer-sized pieces, each with its own send call and the waits around it, so a large file or memory block costs many system calls for little data each. I want the body sent in much larger blocks so the per-call cost is small next to the bytes moved. Behaviour must not change otherwise: a file that grew is never sent past the announced length, one that shrank still ends early and is reported, and a peer that reset the connection is still noticed before more is sent.

Today RunExchange keeps one stack buffer of kTransferChunk bytes. It encodes the request header into it and sends that, then runs one of two loops for the body. The file loop reads at most kTransferChunk bytes, capped by what remains of the announced length, into that buffer with platform::ReadAt and sends them through SendChunk. It stops on a zero read or a short read. The memory loop sends slices of the caller's block of the same size. So the chunk size sets the number of XSend calls. With the transport now non-blocking throughout and each send bounded by the time-out, every call also carries its own waiting, and probably a check of the connection first. Small chunks make that overhead dominate.

Raising kTransferChunk is the obvious fix, but it also sizes a stack array, and a quarter-megabyte on the stack of a caller's thread is not something I want. So I separate the two uses. The header gets its own kRequestHeaderSize byte array. The body gets a new block size of 256 KiB and one sending routine shared by both sources. For memory it sends straight from args.input at the current offset with no copy. For a file it reads each block into a heap buffer allocated once, sized to the smaller of the block and the length. I use make_unique_for_overwrite since every byte is overwritten by the read. It is not allocated when there is no file or the length is zero. Merging the two loops removes the duplicated bound logic.

I keep the block at 256 KiB rather than sending everything in one call, because the check before each block is what lets a peer that reset the connection, having given up or answered early, be seen before the rest goes out. The block size trades syscall cost against how late that is seen, and I will write this in the comment.

Several edge cases need to come out the same. The loop runs while sent is below length, and each block asks for the minimum of the block size and what remains, so a file that grew is never read past the announced length. A zero read or a failed ReadAt ends the body. A short read sends what was got and then stops, so a shrunk file ends early, and the existing count check after the body reports the shortfall. A SendChunk failure has already been logged, and the routine returns false, which RunExchange maps to -7 as before. The SingleX path for commands 12 and 13 stays a single one-byte SendChunk. I also reword the SendChunk comment, since it now sends blocks, not transfer chunks.

The header send changes only in its buffer. It still goes out in one XSend of kRequestHeaderSize, with the same log line on a short send. kTransferChunk may now be unused here, and where else it is used needs a look. The <memory> include is needed for unique_ptr.

The tests should pin down a few things. A body larger than one block, from a file and from memory, must arrive byte for byte. A file that grows after its size is read must yield exactly the announced length. A file that shrinks must give a short body and the count error. A peer that never reads must not hang the sender: the reworked test listener, which never accepts but lets connections complete with a backlog, is probably meant for this, where the buffers fill and the send must end within the time-out with -7.